Two problems in the editor need fixing, along with the tests that cover them. With many lines, the line-number gutter can cut off the first digit of the widest number at some font sizes in the options window. A number like 100000 then reads as 00000, and the numbers must also stay level with their lines. Ctrl+Shift+F currently opens Find label, but with Shift it should be the key for Find text and open the search bar. The key tests should press keys the way a user does, in the active window. Each test should also start from fresh settings.

controlKeys sends its key to Memo2 on a form that is never shown or activated. In that state only the editor's own key handler can react, because a menu shortcut has no active window to fire in. The test therefore never checks what a user actually gets, where either the menu's shortcut or the handler may take the key. I want the form shown, activated and waited on with qWaitForWindowActive, and Memo2 focused before the click. Then each row can assert that its command runs exactly once, whichever path handles the key.

In today's table, Ctrl+Shift+F shows "text:Найти метку", the Find label dialog. I want Shift to mean the Find text command. Ctrl+Shift+F should show no dialog, leave "AB" untyped, and make the search bar visible. For that the row needs a fourth column, searchBar. The typing check then becomes "shown is empty and the search bar is not expected", because opening the bar also must not insert an "f". I am adding a Ctrl+Alt+F row so that Find label is still covered with an extra modifier, matching Ctrl+Alt+S. Ctrl+Shift+S stays Save as. I am renaming that row so its name says so, and every other row asserts that the bar stays hidden. The test has to reach the bar through the form, so the form needs an accessor for it, and this file includes the find bar's header.

The gutter is a separate QPlainTextEdit, Memo3, and its numbers are right-aligned. When a number is wider than the line's width, Qt lays the text out starting left of x = 0, where nothing is painted, so the leading digit disappears. This likely depends on font size and the width the gutter reserves. I would rather prove the fix than trust a width formula. The new test fills Memo2 with ManyLines(100000) plus a trailing newline and shows the form. For each point size in the list 8, 10, 11, 12, 14, 16, 18 and 20, it sets the font on both Memo2 and Memo3, as the options window's list would. It scrolls to the bottom and processes events. It then inspects block 99999 of the gutter, which should read "100000 " with its trailing space.

The layout may not exist until something asks for it, so I force it with documentLayout()->blockBoundingRect on that block. Then I check that the block has a single line, so nothing wraps. I also check that naturalTextRect().left() is not negative and that naturalTextWidth() does not exceed width(). Each failure message carries the point size. CheckLevel runs at every size so that widening the gutter never breaks the alignment with the editor.

This file used to own a PrivateSettings member to keep the user's settings file out of the tests. The other test classes are moving to calling UseFreshSettings() in init, and I am doing the same here. Each test function then starts from clean settings instead of sharing one file across the whole class. This matters more now that the window probably remembers more between runs. I still need to confirm that UseFreshSettings also keeps the user's own file untouched.

Beyond this file, the form has to reserve gutter width from the widest number at the current font. It has to register Ctrl+Shift+F for Find text and keep the other Find label and save keys working from both the menu and the handler. It also needs to expose the search bar.